The emulated scanner does nothing useful when the host writes 1 to register 196 (capture a test line) or 1 to register 5 (transfer test). Drivers that run these diagnostics then read data that isn't there and fail. Both test modes should behave like the hardware.

Today `SampleLine` both computes the line's converter sums under the programmed geometry and filters them, so only lit pairs (value above the threshold) go into the stream. A test-line capture needs the same sums but none of the filtering. It has to empty the memory, write every pair of the current line, and leave the line open the way a scanned line ends. I will split the measurement into its own step that fills `line_values_` for every pixel before the threshold. `SampleLine` and the test capture can then both use it, rather than copying the geometry code. Keeping the open-line state (`open_line_full_`, `position_`) consistent matters, because the next scanned line's end marker depends on it.

The transfer test writes a set number of counting words at the write pointer. I am adding `transfer_word_` to hold the next count value, so repeated triggers probably continue the sequence. The register-write handling still needs a look so it dispatches these two values. Tests should check three things. A 196 capture includes pairs below the threshold and clears earlier memory contents. A 5 write produces consecutive words at the write pointer. Ordinary scanning output stays the same after the split.